When the program starts after an abnormal exit, the question about recovering unsaved changes pops up before the main window has been painted. It appears with nothing behind it, which is confusing and looks broken. When the window is being opened for the first time, the recovery question should wait until the window is on screen so that it shows over it. The existing order must stay: recovery is offered first, and the remembered document opens only if nothing was recovered.

Right now `TChild::activate` calls `m_session->offerRecovery()` at once, right after `ChargeIni()`. When `openAfterFirstPaint` is set, only opening the remembered document waits for the first paint, through `m_openPending` and `openRemembered`. So the recovery dialog runs while the window is still unpainted. I want the recovery question to wait for the first paint in the same way. That means both decisions, recovery and then the remembered file, have to run together from the paint hook and stay in the same order.

I'll pull the "offer recovery, else charge the remembered document" logic into one helper, `offerRecoveryOrOpen`. It returns true when a document ended up open. The non-deferred path in `activate` can call it directly. The deferred path can call it from `openAtStart`. I'll add a `m_recoveryPending` flag so that `paintEvent` schedules the deferred work even when no document is remembered. `std::exchange` takes the open flag and clears it in one step, and both flags get reset before the single-shot lambda is queued. That way a second paint cannot queue the work twice. The lambda uses `this` as its context, so it is dropped if the widget goes away first. When nothing is remembered, `activate` still falls through to display the pages after calling `update()`. It returns early only in the remembered case, as it does today.

One edge case is `openAtStart` when nothing was recovered and nothing was opened. Then it should skip displaying pages 0 and 1, because `activate` already displayed them. A test should check a few things. With `openAfterFirstPaint`, no recovery prompt should appear before the first paint. A recovered session should stop the remembered document from opening. Declining recovery should still open the remembered document. The deferred work should run exactly once, even if there are several paints.